The plug-in's constructor hangs for good if preferences.json in its settings folder is a FIFO, because opening it waits for a writer. It also reads a preferences file of any size. Loading preferences should never block. Only a regular file of modest size should be read. Anything else should fall back to the default preferences, as a missing or unreadable file already does.

Today LoadPreferences opens folder plus kPreferencesFile with a std::ifstream and hands the stream to nlohmann::json::parse. A missing or unreadable file becomes an empty stream. That fails to parse, the json exception is caught, and the defaults apply. But an ifstream on a FIFO blocks in open until a writer appears, so the constructor never returns. The stream also reads whatever size is there. I could stat the path first, but that leaves a race between the check and the open. A helper already exists for this: iplug::ReadFileToChunk reads only a regular file of at most maxBytes and leaves the chunk empty otherwise. So I read into an IByteChunk with a 64 KiB cap and parse the pointer range over its bytes. An empty chunk still fails to parse, which keeps the fallback path unchanged.

That helper currently opens without O_NONBLOCK, so it needs the flag, and its header comment should say it never waits. Tests should pin three things: a FIFO gives dark 0 without waiting on it, a file exactly 64 KiB still loads, and ten bytes more gives the defaults. Preset loading also goes through this helper, probably, so a FIFO named like a preset deserves a test too.